The catalog-tree benchmark tool has two copies of the script that builds its 2000-table test catalog, one for Jet and one for PostgreSQL, and two copies of the code that refreshes the tree and prints the object count. The copies differ only in column type names, primary key naming and the provider string, so a change to the catalog shape or to how the refresh is measured has to be made twice and can drift. I want one definition of each, while the four command modes and their output stay exactly as they are today.

Today `main` has four blocks, one per mode. The "sql" and "sql-pg" blocks each write a BEGIN/COMMIT script of 2000 tables `t0`…`t1999`. Each table has an `id INTEGER NOT NULL` key and nine columns, with odd-numbered columns text and even-numbered ones integer. From the second table on, each has a foreign key from `c2` to the previous table's `id`, and every table has a plain index `_a` on `c1` and a unique index `_b` on `(c3, c4)`. The two blocks differ in only two places. Jet uses `NVARCHAR(50)` and names the primary key constraint after the table. PostgreSQL uses `VARCHAR(50)` and names it `<table>_pkey`, because index and constraint names share the tables' namespace there. The "refresh" and "refresh-pg" blocks are identical apart from the provider prefix in the connection string.

The duplication is the whole problem. Any change to the catalog's shape, such as the column count, the index set or the foreign key chain, has to be made in both script blocks. If one copy is missed, the Jet and PostgreSQL runs stop measuring the same thing, and nothing would flag it. The refresh blocks have already drifted in a small way: only the Jet one carries the comment explaining why the program calls `_exit` instead of returning. That comment is the one piece of reasoning a reader most needs before touching the measurement.

I'll pull the script writer into a helper in the anonymous namespace that takes the output path and a `postgres` flag. The flag chooses the text type and the `_pkey` suffix, and `main` dispatches both "sql" and "sql-pg" to it. The refresh becomes a second helper taking the full connection string. It builds the `QuietPort` and `CatalogBrowser`, calls `RefreshTreeView`, prints `catalogObjectCount`, flushes stdout and calls `_exit(0)`. Because it never returns, I'll mark it `[[noreturn]]`. That lets `main` call it inside a bare `if` and fall through to the usage message without a dead `return`.

I considered passing the type name and key suffix in as strings instead of a bool. But there are exactly two dialects, and the PostgreSQL comment should explain both differences in one place, so a flag reads more plainly. I'll also keep `_exit` rather than letting `main` return and destroy the tree, since the point of the tool is to time the refresh and not the teardown. The flush before `_exit` has to stay, or the count could be lost in stdio's buffer. The accompanying generation benchmark gets the same treatment: a single `create` helper for its Jet and PostgreSQL passes.

Edge cases are few but real. Output has to match the old code byte for byte in both dialects. That means the constraint name with no suffix for Jet, the trailing `", "` after every column so the constraint clause follows cleanly, no foreign key on `t0`, and the same `_a`/`_b` index names. Argument checking stays `argc == 3` for every mode. Anything else still prints the same usage line to stderr and returns 2. Only the formatting of that `fprintf` call changes.

To check this, I'd generate both scripts with the old and new binaries and compare them for identity. Then I'd load each script, into a Jet database and into a PostgreSQL database, and confirm the refresh modes print the same object count as before and exit with status 0.